When someone adds a user whose name already exists, the tool shows the database's own key error and then a vague Swedish line that only guesses the name might be taken. A taken name should instead get a clear Swedish message that asks for another name.

Today addUser connects, calls DoInsertUser and disconnects. If the result is not DB_DONE, it prints "kunde inte läggas till (finns namnet redan?)". A duplicate name therefore reaches the database, which probably rejects it on a unique key and prints its own key error first. Our line then only guesses at the cause, and the same guess appears for failures that have nothing to do with duplicates. I want to find the duplicate before inserting. With the connection open, I walk DoListUsers and compare each existing name to the requested one until one matches. If it matches, I disconnect, print a Swedish message naming the clash and asking for another name, and return 1.

Mapping the key error to a duplicate after the fact would mean relying on backend error codes. A lookup beforehand is simpler. The comparison is exact string equality, so case or whitespace variants are not caught here. Those, and a name taken between the check and the insert, still fall through to the insert failure. Because a duplicate no longer explains that failure, its wording should point at the message printed above it instead of guessing. A test should confirm that adding an existing name returns 1 with the new text and never calls DoInsertUser, and that a new name is still inserted.